When a sheet is chosen in the modify-sheet window and one of its stored dates is empty or is not a date, the date box keeps showing the previous sheet's date. That wrong date could then be saved. The box should show blank, start from today when the user picks or types a date, and refuse OK until a date is entered.

Today makeDate gives a plain QDateEdit, and a QDateEdit always holds some date. Setting an invalid QDate on it is probably ignored, so after comSymbol_Click the box keeps whatever it showed before. I could swap in a line edit or add a "no date" checkbox, but the usual Qt idiom is simpler. I set a minimum date that means "none" and give it a blank special value text. setDateOrNone maps any invalid date, or one at or below the minimum, to that sentinel.

dateOf returns an invalid QDate when the special text is set and the box is at the minimum. It is static, so const code like shownNow can use it. A blank box needs a starting point, so the calendar page opens on today and a typed digit starts from today.

The modify window then has to call allowNoDate on its three date boxes and refuse OK while any of them is blank. A test should first choose a sheet with good dates, then one with an empty or bad date. It should check that the box is blank and that OK is refused with the "! Enter a date" message.